The keyboard, password and PIN dialogs, and the password and PIN/PUK callbacks, find the UI layer that shows them on their own instead of being handed it. Tests have to rely on the fixture's UI being the one the dialogs happen to use, and production code has no way to say which UI a dialog belongs to. I want every modal run and every callback to take the UI it should use from its caller. Behaviour stays the same: same end values, same texts returned, same messages shown. This matters because hidden global state makes the dialogs hard to test and to reuse.

Today CKeyboardDlg::DoModal, CPasswordDialog::DoModal, CPinDlg::DoModal and the static callbacks CPasswordDialog::PasswordCallback and CPinDlg::PinPukCallback are called with no UI argument. Still, the tests check ui_.messages, ui_.MessageIds() and ui_.dialogs.back(), so the dialogs probably reach some process-wide or default UI that the fixture installs. That coupling is what I want gone. The callers should say which UI runs the dialog, and the dialog should use only that one for showing itself and its message boxes.

I will make the UI an explicit parameter of DoModal and of each callback, passed first, rather than a constructor argument or a setter on the dialog. The callbacks are static and take plain C-style buffers, so there is no object to store it on, and a leading parameter keeps the modal entry points and the callbacks consistent. RunKeyboard gets the same leading argument. CKeysStorageComp cannot be built bare any more. In the keyboard entry test it is built from DefaultEngineServices(ui), which means engine_defaults.h has to be included there. Any other place that builds that engine or calls these functions needs the same treatment, and I still need to look for those callers across the project.

In this GUI test file, against the real wx windows, every DoModal call on the keyboard and password dialogs and the PasswordCallback call pass the fixture's ui_. The scripted-dialog tests in the other suites change the same way. None of the expected values change: kIdOk and kIdCancel, the typed texts such as "aB\xBF" and "p\xB3", the edit length of 3, and the single kTextPasswordTooShort message. That is the point of the exercise. One case to watch is the message box raised from inside a running dialog. It has to go through the same UI that was passed to DoModal, or ui_.MessageIds() in RealMessageBoxShowsPolishTextAndIsAnswered would come up empty.

The tests should pin down that the injected UI is the one actually used. Messages must land in ui_.messages, dialogs must be recorded in ui_.dialogs with the expected caption per language, and end values must be unchanged. The callbacks must still respect their buffer bounds: writing nothing past the given size, leaving the guards intact, and leaving empty texts on cancel. Those assertions already exist, so once they compile against the new signatures and pass, they cover the refactor.